Scenario authors have no way to get a readable summary of the events they write. Reading the raw XML is slow, and it is easy to misread which country owns an event, its flags, or which effects run with which parameters. From the scenario settings menu, an author should be able to raise a command that no visible control carries. For every event file the scenario lists, it should write a plain-text description next to that file, giving the owner country by name and id, the flags as Yes/No, and each effect with its parameters and source line.

Today `cScenarioSettingsMenu::OnGuiEvent` handles only the real controls. Any other id falls to the default branch and does nothing. On the loading side, `cEventManager::LoadEventsFromDocument` parses each `<event>` element inline: id, country, flags, title, dates, condition and options. So the only result of reading a document is the list of runtime events. Nothing can turn a document back into text for an author. I want that per-element parsing pulled into one routine, `BuildEvent`, so that loading and describing read an event the same way. A second, hand-written parser would drift from the real one. The loaded documents are held in `documents`, so the describer can walk them file by file and pair each with a text file beside it. That text file takes the event file's name without `.xml`.

In the menu I add a command id with no control behind it. Its case calls the event manager's describer only when `game` and `game->eventManager` both exist, so a menu opened without a game is harmless. The output uses CRLF line endings, as the scenario's own list files do. The owner line resolves the country's name from its id. The flags print as Yes or No. Each effect prints as its method with its parameters in brackets, followed by the line it sits on in the XML, taken from the element's row.

The test writes two identical event files and a listing that uses backslash paths and CRLF endings. It loads them and checks that two documents are held, then raises the command through the menu. For each file it checks that the text lies beside it and holds the owner line "Alpha (ID = 2)", "Visible by player: Yes", "One time checking only: No", and the effect with "(3, 25)" and "#line: 4". Using both files pins that every listed document is described, not just the first.